Reading a report's description today returns a small pair struct of failure text and lines. Callers have to remember that "empty failure" means success. Elsewhere, registry readability checks and XML well-formedness checks also signal failure through empty strings. Failures should be reported through the project's common status/result type, so that callers test success explicitly instead of relying on a string convention.

ReadReportDescription returns a ReportDescription whose failure string is empty on success and whose lines hold the texts. It fails in three ways. A system_error from reading is mapped through ini::FailureReason. A missing file gets the no_such_file_or_directory reason. Text that does not parse, or parses with no root, gets kNotXml. ReportCentre::SelectItem builds a ReportDescription itself when the path is not in the Reportes folder, and tests failure.empty(). I am moving the whole codebase to Status/Result, as Registry::CheckReadable and xml WellFormed are doing. So the function should return a result holding the vector of strings. Each failure path becomes Status::Failed with the same message, and success returns the texts directly.

The caller needs updating. It builds the out-of-folder case with Status::Failed, checks ok(), and reads status().message() into the same error sentence. It can move the value out. A test should pin the messages for a missing file, non-XML text and a missing root. It should also confirm that a valid file still yields the description lines.